When the input comes through a pipe or the console instead of a disk file, the run treats it differently. The end of the enciphered text is found by a separate byte-at-a-time route, and the plain-text check, the damage warnings on key parts, the message-key marker warning and the decipher-stop note are all skipped. The same input should give the same text limit and the same warnings however it is supplied.

FindTextLimit now has two routes. For a disk source it loops over the buffer: it calls Buffered, and Refill when that is empty. ScanBlocks skips whole 64-byte blocks that cannot end the scan, carrying the partial group count through groupPart. Then the scan lambda takes the remaining bytes one by one, and the loop calls Advance. Any other source goes through ReadByte and AtEnd, one byte at a time, and reads a byte before asking whether the file has ended. The callers elsewhere bail out early with IsDisk checks, so a non-disk source loses several checks. I want every source to reach these routines as a disk-kind file. Probably that means a piped input is held in a file the run owns, with descriptor setup moved into one place and the positioned write shared. Once that holds, the ReadByte branch is dead, and keeping it only invites it to drift from the block route.

So I am keeping only the buffered loop and dropping the IsDisk guards in CheckPlainText, NoteDamage, NoteKey and NoteDecipherStop. The trailing SkipFillingBack step stays as it is. An empty source should just break out on the first failed Refill and leave lastGroupEnd untouched. Tests should check that piped input and the same bytes from a disk file give an equal TextLimit and the same warnings. They should also cover a group of letters that straddles a refill boundary, so the carried group count is exercised.